The `items` subcommand always retries a failed shop-feed request twice, and users cannot change that. On a flaky connection they may want more attempts, and when scripting against a broken feed they may want none. Let users set the retry count for `items` on the command line, with a sensible range and the current two retries kept as the default.

Today the runner that AddItemsCommand returns parses the shop ID and then the output format, and hands both to RunItems. RunItems builds its load policy with a fixed retry count of 2 through PolicyOf and passes it to LoadShop, so the retries cannot be changed. I want to add a `--retries` option, stored as a string that defaults to "2" like `--format`. I parse it only after the format succeeds, with ParseBoundedInt limited to 0..10. That keeps the existing chain: the first failure fills `error` and each later parse is skipped.

Because every parse runs only after the previous one succeeds, checking the final optional alone is enough for the usage-error exit. RunItems then needs an int parameter that it passes to PolicyOf in place of the 2, and its comment about "the usual retries" should go. The help text states the 1 s then 3 s backoff, which I should check against the policy code. Tests should cover that -1 and 11 give kExitUsage with an error naming `--retries`, that 0 and 10 are accepted, and that omitting the option still gives 2.